In the late-binding test that builds, encodes, decodes and walks SNMP variables by name, the local table-driven struct is called Spec while its array is `specs`. I want the struct type renamed so the test's naming reads more clearly, with the test's behavior unchanged.

Right now the test BuildEncodeDecodeAndWalkByName declares a local struct named Spec with an oid, a LONG type and a value. It fills an array `specs` with three entries covering an octet string, time ticks and a Counter64 at its maximum value. It then loops over them by const reference to create Velk.SnmpVariable.1 objects through Script. The type name Spec is simply a weak name for one row of a table-driven test. Calling each row a Case matches the usual wording for test cases. It probably also avoids confusion with any other "spec" meaning elsewhere in the project, though that needs a look.

I'm renaming only the type, in its declaration and in the range-for loop. The array `specs` and the loop variable `s` stay as they are, so the body of the loop doesn't change. The struct is local to the test, so nothing outside it refers to it. No new test is needed. The existing assertions still pin down the round-trip of all three variables.